Every RDM read currently sits out the interface's full read timeout, even after the reply is complete or the line has plainly gone quiet. That makes discovery and other transactions slow. I want an optional timing mode that follows E1.20 reply timing and ends each read as soon as its outcome is certain. The bytes handed to reply judgement must stay exactly the same. Simulated responders should also be able to model their turnaround time and to answer late.

Today the rdm constants header has the line baud rate, the per-byte time of 44 us and the 50 ms line timeout, but nothing about how long a responder may take to answer. Code that wants to stop reading early needs those figures. Those are the turnaround window of 176 us to 2.0 ms, the 2.8 ms point after which a controller may treat a reply as lost, and the 2.1 ms limit on gaps inside a reply. It also needs the shape of a DISC_UNIQUE_BRANCH answer: up to seven 0xFE preamble bytes, the 0xAA separator, then 16 encoded bytes, at most 24 bytes in all. I am putting these in the shared header rather than as literals in the read policy, so the policy, the ftdi line and the responder config validation all use one definition. The config validation bounds turnaround_us by the min and max.

The new E1.20 read path has to hand reply judgement the same bytes the classic five single-byte reads plus one 200-byte read would have given. Tests should check that both timing modes give identical reply buffers. They should also check that a branch answer counts as complete after 24 bytes when the separator falls within the first eight, that anything else waits for the line to go quiet, and that an out-of-range turnaround_us is rejected.